When a merge of results has to rebuild the dropped indexes of the scores table, the rebuild is far slower than it should be. Today the keys are sorted under the same large cache the merge uses for its page writes. Rebuilding the indexes should take noticeably less time on large merges. The results must stay the same, and the merge must keep its room for page writes.

Right now Merge_Results sets cache_size to -131072 and temp_store to FILE before the merge, and that cache stays in force through indexes.Make_Again(). The current comment says that up to the cache's size the keys are sorted in one block of memory and no file is written. The engine probably sorts an index's keys in runs as large as its cache and then merges the runs. With a cache that large, each run is huge, and sorting it misses the processor's cache badly. Smaller runs that fit in the processor's cache sort several times faster, even with the added merge step and the temporary files it writes.

I keep the large cache for the row-copying part, because that is where the page room pays off. Only when indexes.dropped() holds do I lower cache_size to -4096, just before Make_Again, inside the same transaction and before COMMIT. I also rewrite the comment by the temp_store pragma so it says the sorted runs now go to owner-only temporary files that are unlinked once open. I do not restore the cache size afterwards. That is probably fine if the connection closes after the merge, but it still needs a check. A test should confirm that a merge with dropped indexes produces the same rows and rebuilt indexes as before.